The sound code writes the "SoundMode" and "SplashScreen" settings by raw string key. It also hardcodes its own "nothing chosen yet" value for the sound mode. Key names and defaults can drift from the central settings definitions. Sound settings should use the shared definitions, so each key and its default live in one place.

Right now the sound header defines kSoundModeNone as a literal -1, meaning nothing has been chosen yet. SoundOutput::Snd_Init writes through store_.writeInt and store_.writeBool with string keys, "SoundMode" and "SplashScreen". This happens both when an entry in kSoundDrivers matches the requested text and when the sample folder check fails. Each key name is duplicated as a bare string, and the sentinel is a second copy of whatever default the settings layer declares. A typo or a changed default would fail silently.

I'll derive kSoundModeNone from settings::infoOf(settings::Setting::SoundMode).defaultValue. That means infoOf has to be usable in a constant expression, and the header must include the persistent settings header. The writes will go through settings::writeInt and settings::writeBool keyed by the Setting enum. I'm keeping kSoundModeNone as a named constant rather than inlining infoOf at call sites, because the name documents intent. A test should check that kSoundModeNone still equals -1, probably, and that both code paths persist the same keys and values as before.